The main window's scrollable panel misbehaves when the window is smaller than its content: with real keyboard and pointer input, it does not keep to a sensible scroll position or show the control the user is working with. It should scroll predictably at every step and draw the control fully.

Today `MainFrame::CreateControls` builds `m_panel` as a plain `wxScrolledWindow`. It has a scroll rate of one text line per step, taken from `GetCharHeight`, and it scrolls both ways with tab traversal. Everything is left to wxWidgets' default handling of focus and scrolling inside that window. That default is probably what goes wrong when focus moves between children or when the view sits partway down. I can't fix that with flags on the stock class, so I am moving the behaviour into a small panel class of our own, declared in its own header and included here.

At this call site only the construction changes. The constructor arguments, the ID, the name and the scroll rate stay the same. The tests find the panel by `ID_PANEL` and still cast it to `wxScrolledWindow`, so the new class must derive from it. The GUI tests should drive real input through xdotool. They first activate the window, since without a window manager only the pointer over it does that. Then they scroll to each step until the last one and check that the focused control is drawn where expected. They should run both with and without a window manager, and under one they wait for the tray host's panel's strip to shrink the work area.